The ladder window's control tests have grown wordy and pin details that are not part of what they are meant to check. The control test asserts exact pixel widths for the five ladder columns, a placeholder text in the short-position panel and that several panels exist. It also spells out the lock and unlock buttons one by one. The edge-scroll test probes two inside-edge rows in a loop. I want these tests shorter and focused on behaviour: ladder titles, the instrument and hedge choices, and which lock button shows. Layout tweaks should not break them, and a failure should say what went wrong.

TheTemplatesControlsCarryTheirIdsAndTexts checks a lot at once. After the volume buttons it looks up the long, short and open panels and the volume control by id, only so the lookup fails if they are missing. It expects the short panel's CPositionInfo to show "—". It then walks a table of title and width pairs and compares ColumnTitle and ColumnWidth for each of the five columns. Most of this is layout. The widths and the dash placeholder would break the test after a purely visual change, while the behaviour under test, that the template's controls carry their ids and texts, stays the same. So I drop the panel lookups, the placeholder check and the width comparisons. I keep a plain array of the five titles as QStrings, keep the ASSERT on ColumnCount being 5 and compare only the titles.

The lock and unlock part makes two local pointers and then four separate expectations. I fold it into a loop over (id, hidden) pairs: kLockId hidden, kUnlockId visible. Each button must have a non-null icon and a hidden state that matches its pair. The comment above it, one lock button showing at a time with its theme image, still describes the check exactly. The hedge and instrument checks in between stay as they are.

In WithTheLastPriceCentredTheLadderMovesOnlyNearThePageEdge the loop quotes at top + 5 and at top + perPage - 5, and each time expects the last-price row to follow while TopIndex stays at top. I reduce it to the single top + 5 probe and add a streamed message, "five rows inside the edge: stays". When it fails, the output then tells which rule broke, which matches the next step: a quote at top + 4 recentres to top + 4 - perPage / 2. The ASSERT that perPage is greater than 12 stays. This gives up the explicit check at the bottom edge, so I still need to look at the rest of this test to see whether the lower edge is covered later, and add it back there if it is not. The symmetric case should not silently lose coverage.

This matches the tidying going on in the neighbouring tests. Those gain shared fixtures, table-driven probes with messages and helpers for order records, and a few overlapping cases go away. No production code changes for this file. The edited test still has to pin the column count and titles, the lock and unlock visibility and icons, and both sides of the scroll rule: five rows inside the edge stays, four rows inside recentres.